A model's output columns cost too much memory. A generated select list can hold millions of them, and each Column takes 48 bytes today, spread over four separate text words plus a kind byte. Columns should shrink to 32 bytes and still keep the same name, expression text, origin, range, item and aliased flag. Comparing two columns must stay exact.

Column today holds `name` and `expr_text` as public ShortText members. The origin is kept in two private texts and a kind byte. Callers in this file fill it field by field: add_star_column sets `name`, calls set_origin, and assigns range and item. ModelFunctionTypeQuery reads `column.name` directly when it builds the function outputs. The header is moving name, text and origin into two words and one byte that records how they are packed. The name often equals the text, or sits at the end of it as in `t.id`, so it can share storage. That makes direct member access impossible. The name becomes an accessor, name(), that returns a string_view, and construction goes through one constructor taking name, text, origin, range, item and aliased.

So here I build star columns with that constructor and pass an empty expr text. I also switch every `.name` read to `name()`, and I need to check that `type.outputs` accepts a string_view. Other files that assign fields or call `.str()` need the same treatment. Because packing is deterministic, equality on the packed form stays exact. A test should round-trip names and texts around the one-byte length escape. It should also cover odd bytes such as NUL and 0xff, names equal to or ending the text, and FromTable columns equal to the name or not.